In DayChangeMonitor::armClockTimer the local timer value is called `spec`, which only repeats its type and says nothing about its role. It should be renamed so the code reads as arming a far-future deadline. Behaviour must stay exactly the same.

armClockTimer zero-initialises an itimerspec and reads CLOCK_REALTIME. It sets only it_value, to now plus about a hundred years, and arms m_clockFd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. The existing comment says the timer is only ever cancelled and never expires. Because it_interval stays zero, the one value that matters is that absolute expiry time. Calling it `spec` hides that. I considered adding a comment or pulling the hundred-year offset into a named constant. A better local name says the same thing with less, so I am renaming the variable to `deadline`.

This is a name-only change. Both uses must change together: the it_value assignment and the pointer passed to ::timerfd_settime. The time_t(100) factor, which keeps the multiplication in time_t, stays as it is, and so do the flags. No new test is needed. Any existing tests that set the clock and expect onClockReadable to fire should still pass unchanged.